Today, once pages are written to files, nothing can ask which file holds a given page of the document, or which pages each written file holds. A page-data listing, with headings and the pages they sit on, needs those answers to point each heading at the right written file.

PageFiles::Write already records each page from heldFirst to heldLast in held_, mapped to the file's path. That map is only used inside the class. The Written entries pushed into files_ keep the PageFile but not the range they hold. So the order of files and their page spans cannot be read back. I'll store heldFirst and heldLast on Written. I'll add FilesWritten(), which returns path, first and last for each file in write order. I'll also add FileHolding(page), which looks the page up in held_ and returns an empty string when no file holds it.

I could rebuild the ranges from held_, but the map has no order of writing, and it loses files that hold no pages, where first > last. That's why the range goes on the record. Later writes over a page overwrite its held_ entry, so FileHolding gives the latest file holding it. A test should pin down the order of the files, an empty range, and a page that no file holds.